On machines where the port provider reports nothing about a port beyond its name, the port setup dialog still reserves a device line under the lists and just repeats the selected port's name there. That space is wasted and the text is redundant. On such machines the dialog should come out without the device line and be correspondingly shorter.

Today PortSetupDialogTemplate() takes no arguments and always builds IDD_PORT_SETUP with the device line. CPortSetupDlg::ShowDevice fills that line with CurrentPortProvider().Describe() of the selected port. When the provider can only give back the name, the line echoes the list entry. Hiding the control at runtime would still leave an empty band, so I want the template itself to drop the line. I'll give PortSetupDialogTemplate a bool deviceLine parameter, defaulting to true so existing callers keep today's layout. The dialog constructor will pass CurrentPortProvider().DescribesPorts(). Without the line the template is 33 units shorter, and I'll note that in the declaration's comment.

Once the control can be missing, ShowDevice has to return early when Template().Find(IDC_PORT_DEVICE) is null. Separately, when Describe returns just the name, the text should be cleared. A provider that describes some ports but not others then shows a blank line instead of a duplicate. Tests should check both template heights, that ShowDevice is a no-op without the control, and that name-only descriptions come out blank.